The `count`, `simulate`, `logreg` and `mple` commands each declare `--star-stop`, `--path-stop` and `--poly-stop` separately. The code is nearly identical each time, and only the help-text ending and the value check differ. This repetition lets the commands drift apart: one could get a different default display, check or help wording by accident. The three options should be declared once and shared. The command line and `--help` output must stay exactly as they are today, including each command's own help ending and value check.

Today each command adds its three stop options by hand. Each one chains `add_option`, a `transform` with a field validator and `capture_default_str`, under help text of the form "Largest star size " plus a command-specific ending. The endings are "counted", "counted per sample", "written" and "of the columns". `count`, `simulate` and `logreg` transform with `StopSizeField()`, while `mple` uses `IntegerField()`. Apart from the ending and the validator, the twelve declarations are the same.

I'll put two helpers next to `StopSizeField` in this header. The first adds one integer stop option with its default shown. The second is a template over the inputs type and adds all three, star, path and poly, in that order. It builds the names as "--" + kind + "-stop" and the help as "Largest " + kind + " size " + use. A template fits because each command has its own inputs struct, and what they share is probably only the `StarStop`, `PathStop` and `PolyStop` members. The validator is a parameter so that `mple` keeps `IntegerField()`. The template body has to come after the single-option declaration. It uses `std::pair` and `std::string`, so I still need to check that the header's includes cover them. `--nested-star-stop` stays outside the trio because only `logreg` and `mple` have it and its help differs, especially in `mple`. Those two commands can call the single-option helper for it. While I'm in the header I'll also break the one-line lambda in `RunCliTask` across lines, which is only formatting.

The command files then each replace their three declarations with one call. The single-option helper needs a definition in the matching source file. Tests should pin the `--help` text of all four commands to what it is now, including the shown defaults and option order. They should also check that a stop value parses into the right member, and that each command still applies its own validator to bad values.